A column header that can be sized vertically does not claim the area just below its bottom edge. On a band's first line, a point a little under a sizable header falls to the header beneath it, so the bottom edge cannot be grabbed. The header's sizing reach should extend around the whole header, bottom included, whenever the column is sizable.

In TcxTreeListHitTest::TestHeadersAndFooter, each visible header in the band is tested against its ClipRect. When the column can size horizontally or vertically, the right side is widened by SizingEdgeReach, and only the right side. A column that sizes vertically does so through its bottom edge, but nothing below the header counts as its own. If another header sits directly under it, that header's rect takes the point first. I'll grow the clip rect on every side using the existing Grown helper with ColumnReach for both dimensions, instead of adding another one-off to R.Bottom. A non-sizable column keeps a reach of 0, so its rect is unchanged. Growing the top and left as well probably does no harm, since those belong to a neighbour's edge, but headers that overlap through their reach are decided by iteration order, and that still needs a look.

The test puts column 1 on a second line under column 0 on a band's first line and asserts that the two headers touch. It then hits two pixels below column 0's bottom. With column vertical sizing and column 0's sizing on, the hit should give column 0. With both off, it should give column 1.